We want to benchmark how long the program takes to start, but right now it only ends when someone closes the main window by hand, so a start-up time can't be measured in a script. An environment variable, KORVID_QUIT_AFTER_FIRST_PAINT, should make the program exit on its own once the main window has been painted for the first time. Normal runs without the variable must not change.

In main, the objects are built in order, then the code shows movieform and calls QApplication::exec(), which runs until the window is closed. Shutdown then tears things down in reverse. A benchmark needs to stop at the point where the user first sees something, which is the first paint of the main window. It also needs the usual exit path, so that destruction order and any shutdown cost are measured too. Calling exit from inside a handler would skip that path, so it is not an option. I'll check the environment variable with std::getenv. When it is set, I'll put a small QObject event filter on movieform, owned by movieform, before show(). On the first QEvent::Paint the filter asks for QCoreApplication::quit with a zero-delay QTimer::singleShot and then removes itself. It doesn't quit directly, so the paint finishes first. The filter always returns false and so never swallows the paint. Removing itself stops repeat paints from queuing more quits. exec() then returns as it normally does.

This needs the QEvent, QTimer and cstdlib includes. A test should check that with the variable set the program exits after showing the window, with exit code 0, and that without it the program keeps running.